The test file for the panels does not match the project's formatting style. Its includes are out of alphabetical order, and the list of style combos in styleListShowsFont is mis-indented. It should be brought into line so that formatter runs produce no churn and review stays clean.

In the panels test, QToolButton sits before QPlainTextEdit in the Qt include block, which breaks the sorted order. In styleListShowsFont, the continuation entries of the lists initializer are each indented two columns past the opening brace. The pairs are inputBox, chatBox and sendButton, each with its combo name. Other sources being reformatted alongside get the same kind of treatment: includes sorted, long lambdas and QVERIFY2 calls wrapped. So this is probably a formatter pass with the project's configuration rather than a hand edit.

Nothing here changes behaviour. The includes are unchanged apart from their order, and the braced entries are the same pairs in the same order, just aligned under the first one. Reordering is harmless as long as no header depends on another being included first; I should check that the test still builds. The existing tests need to compile and pass unchanged. No new test is needed, since whitespace and include order carry no behaviour to pin down.